At a lottery show a drawn winner sometimes is not in the room. The operator cannot do anything about it today. The name stays on screen and in the winners file, and that place is lost unless someone edits files by hand. We want a way, while a stop's winners are on screen, to pick the absent one. The pick should be confirmed with the usual draw key and then roll a replacement for the same place in that row. The absent person's row should be marked as absent on screen. The run log and an absent list should record who was absent and who replaced them. Operators must be able to back out, or have the pick lapse on its own.

Right now DrawCycle has two kinds of roll: the main turn (startTurn/stopTurn) and the extra draw. stopTurn writes the winners to m_shownNames and records them through a Winners struct that only appends records, log lines and pool indices. Once the stop is done, the cycle forgets which winner is in which row and which place each one holds. So nothing can be redone for one row. The first thing I need is to keep the last stop's winners as rows: the full list line, the prize name and the place number. They have to be cleared whenever a new roll starts or a new list is taken.

For the key handling I'll add a mark state and a redraw state: m_markRow and m_redrawRow, each -1 when off. I'd rather fold these into the existing OnDraw and OnExtraDraw than give them keys of their own, so the operator's hands stay where they are. OnDraw confirms a mark or stops a redraw before anything else it does. OnExtraDraw cancels a mark and is ignored while a redraw rolls. TakeNewList must refuse while a redraw rolls. RollTick, during a redraw, writes only the absent row and leaves the others untouched. The new Alt+F8 entry point, OnMarkAbsent, cycles the highlight and wraps around. A host timer of kMarkTimeoutMs (10000) calls OnMarkTimeout to drop an unattended mark. That means the host interface needs start and stop calls for the mark timer.

For recording, a replacement must not append a second winner for the same place. So Winners gains optional whole-file writes: one to replace the winners file and one for the absent list, both going through the journal like the other writes. The log gets "名缺席" and "补抽" lines. The window also needs per-row notes, row numbering and a highlight, exposed as rowNotes, marking, markedRow and redrawRow.

Edge cases I need to handle:
- Pressing mark when no winners are on screen.
- A turn that failed to record, where no rows should be kept.
- An empty pool when a replacement is due.
- Marking again after a replacement has taken its row.

The stress test should run random mark presses, confirm and stop. Afterwards it should check four things. Every absent name is in the absent list. Each replacement holds the absent one's place and prize. The winners file has no duplicates. The log parses with both new forms.